When a table has fewer than five trophies, the trophy screen draws them in the panel's fixed icon places, so the row sits off to the left of the panel's centre. A single trophy also ends up off centre. When the screen uses layout, the shown icons should be centred and evenly spaced along the trophy panel's area in the movie, so short rows look balanced. The existing behaviour of the table carousel and the row navigation should stay the same.

Right now each shown trophy icon keeps the place its slot has in the movie. The rebuild in ActivateTableTrophies fills mShown, links the icons horizontally for navigation, and then places the switch above the row. Nothing positions the row as a whole. With three trophies the icons stay in the first three places, which puts them to the left of the panel's centre. With one trophy the single icon is not in the middle.

I plan to use the generic area layout component that the GUI already has. When mUseLayout is set and the movie has a "Root.TrophyPanel.Area" node, I build a horizontal linear layout that is centred on both axes, has no padding, fills its parent and has a weight of 1. I wrap it in a cGUIAreaLayoutComponent and clear its auto-activate flag. On every rebuild I clear the layout's children, add each shown icon's layout object, and activate it. If I hard-coded offsets per icon count instead, I would repeat what the layout system already does, and the row would not follow the area's size. In the header I forward-declare the class, add a null-initialised member, add a getter for tests, and add a note in the class comment. If the flag or the node is missing, mAreaLayout stays null and the old fixed places still apply. An empty row skips the layout step.

The test should load a table with three trophies and check that the icon x positions increase, that the middle icon is at the area rectangle's centre, and that the spacing is even. After switching to a table with one trophy and letting it settle, that icon should also be at the centre.